The editor has no way to take back a field edit. If I flip the field or shift it up, down, left or right by mistake, the only recovery is to fix it by hand or reload. I want Undo and Redo in the edit menu. They should be labelled so I can tell which operation they will reverse, for example a field flip or a left shift. Ctrl+Z should work for this. They must also follow read-only mode like the other edit commands, so a locked puzzle cannot be changed through history.

Today BuildMenus fills the edit menu with the hint, separator and "フィールド反転" entries, then adds the field-shift submenu. ConnectCommands sends mnuRevField and the four shift entries to TransformCommand with only the transform function. Nothing records the field before it changes, so there is nothing to step back to. The menu entries carry Japanese labels, so I will pass each transform a matching Japanese name: "フィールド反転", "上シフト", "下シフト", "左シフト", "右シフト". TransformCommand can then store a snapshot under that name, and the Undo and Redo items can say what they will reverse.

I will add the Undo and Redo items in one place, right after the flip entry and before the shift submenu. I will also connect mnuUndo and mnuRedo to their own commands. ApplyReadOnly already turns every non-separator edit-menu item on or off by the editable flag. That would turn Undo and Redo back on even when the history is empty, so after that loop it has to call UpdateHistoryItems again. That call sets their state from the flag and from whether there is anything to undo or redo. The same refresh probably belongs after each transform, undo and redo.

The key handler currently turns Qt key codes into game virtual keys. Ctrl+Z must not leak through as a plain Z to the field. In the key-mapping code, IsHistoryKey makes VirtualKeyOf return None for it, so the menu shortcut handles it.

Tests should check these cases. A shift followed by undo restores the exact field, and redo repeats it. A new transform after an undo clears redo. The labels name the right operation. In read-only mode both items stay disabled, and Ctrl+Z produces no virtual key.